In a right-to-left list, column header captions are aligned to the wrong side: a caption meant to sit at its leading edge appears on the left instead of the right. Header alignment in right-to-left mode should mirror the way the cells do, so captions line up with their column contents.

Right now TOwnerDataModel::headerData passes whatever m_owner.OwnerHeaderData returns straight through, including for Qt::TextAlignmentRole. As the comment I'm adding puts it, the header draws that alignment as given rather than mirroring it. So when the owner reports AlignLeft for a caption and m_owner.isRightToLeft() is true, the caption still hugs the left edge, which is the trailing side in that direction. I could try to make the owner return direction-aware alignments, but then every owner implementation would have to handle it. Fixing it once in the model keeps the owner's notion of "leading" intact.

The fix applies only to the alignment role in right-to-left mode when the value is valid. It swaps AlignLeft and AlignRight only when exactly one of them is set. Vertical bits, centering, and a combined left-plus-right value stay untouched. Tests should check that left becomes right and right becomes left, that vertical flags survive the swap, that center and invalid values pass through unchanged, and that left-to-right output is unchanged.